Changing a window's zoom percentage should only change how that window displays the document. The document's default font, and the font sizes its ranges report, should stay as they were. Scripts and other windows must see unchanged document formatting whatever zoom a window uses.

Zoom is a per-window view setting, exposed through activeWindow()->setZoomPercentage and zoomPercentage. If the zoom is done by scaling fonts on the shared text document, for example by rewriting its defaultFont, then every range would report an inflated font size. Every other view of that document would change too. I still need to check how setZoomPercentage works at the moment. If it touches textDocument() at all, I move the scaling into the window's own editor rendering, such as a view transform or a zoom on the editor widget, so the document model is never written.

The test types some plain text so there is real content. It records textDocument()->defaultFont() and content().font().size(), then sets the zoom to 200. It checks three things: the window reports 200, the default font compares equal to the recorded one, and the range's font size is unchanged. Checking the content range as well as the default font catches scaling that reaches character formats rather than only the default.